The collision stress test only ever pairs the built-in box and test1 models, so nobody can point it at their own shapes. It should accept the same user model files (--model) that the viewer does. A file that is missing, cannot be loaded, or is not a closed convex shape should stop the run with a one-line error before any window opens. The camera should frame whatever pair is loaded. The screen should also show how many searches ran and how many failed to converge, and which two models are paired. A help overlay and a console note for each non-converging search would make runs easier to follow.

Today createScene always builds two copies each of "assets\\box.3ds" and "assets\\test1.3ds" and hides them. choosePair then sets one object at -kOffsetX and the other at +kOffsetX with random orientations. That offset is a fixed constant, which suits those two models and nothing else. A user model of a different size would overlap its partner or sit far off-screen. The overlay is just a white "Frame: %i". When a search fails to converge, the only sign is that testPair sets paused.

I'll give the constructor a list of model paths, which the launcher passes from options.models. If the list is empty I keep the old scene exactly as it is. Otherwise loadGivenModels makes two copies of each path so that a shape can be paired with itself, as the defaults are. It goes through loadUserModel, the loader the viewer probably shares, so the two apps accept and reject files the same way. The stress test needs closed convex polyhedra, so a model whose check.closedConvex() fails is refused, with its check text included. A full scene is an error too, named by path. Each failure writes sceneError and returns early. The launcher checks sceneError after start() and exits with kExitUsage before any window appears. I prefer that to printing a warning and skipping the file, because a stress run on a silently shortened model set would be misleading.

For framing I take the largest modelRadius over the loaded objects. With user models, offsetX becomes kOffsetPerRadius times that radius. The default scene keeps its old offset, so its layout doesn't change. shapeRadius and sceneRadius go to initDisplay. There, when a window exists, I aim framingCamera at the origin from kViewFrom: the pair lies across the view, so the scene width is offsetX plus one radius and the height is one shape. I also add a fill light. Headless runs skip the camera but still compute the radii.

For diagnostics, testPair now takes a newPair flag, which is true when update has just chosen a fresh pair. It counts searches and unconverged results only in that case. A paused pair is re-tested every frame, and counting those re-tests would inflate the totals and spam the console. The console line names the search number, the last Result through a small resultName switch, the step limit, both object names and the frame. The pause still happens whenever the search does not converge, whether the pair is new or not. The counting only covers the full-search branch, taken when stepLimit is below 2. Stepped searches are for watching one pair step by step, so they stay uncounted.

The overlay now uses a dark text colour, since white is hard to read on the sky. It shows the frame, the counts and the file names of A and B via fileNameOf. A status line through drawOverlay gives the run state and the step limit, which is "full" when below 2. H toggles a help panel of kHelpLines. I must keep kHelpLineCount in step with that array.

Tests should cover the stress app headless with a cube and a tetrahedron. sceneError should be empty, objects should be placed at ±offsetX scaled to the radius, and the counters should advance. An open box, an L shape and a file without a mesh should each fail with a sceneError naming the path. A scene with too many models should also be tried. A missing path should produce an error and never crash.